Messages are picked out of the string table by bare numbers. Callers pass literal integers such as 1, 3 or 23, and the record verifier returns plain ints that a caller then looks up. Nothing ties a number to the message it is supposed to mean. A typo or a renumbering quietly shows the wrong dialog text, and the table itself carries long wrapped comments to explain what each number is. I want messages to be named at the call site and in the table. Captions and list items such as "COM" or "2400" should still be reachable by number.

Today the string table is a sorted constexpr array of StringTableEntry, each one a plain int and a string_view. A static_assert checks that the numbers ascend with no repeats, and StringTableText(int) finds an entry with lower_bound. Each entry carries a trailing comment saying where the text is used. Some of those comments wrap over several lines because the number tells the reader nothing. The verifier works the same way: VerifyRecord returns an int, 0 meaning pass, and uses local constants like kEmptyFieldMessage and kDateOrderMessage. The tests compare against bare 24, 26, 29 and so on.

The root problem is that a message's identity is just its table slot. Nothing in the type system tells a message number apart from a caption number or from any other int. I want a MessageId enum, placed in core/util/messages.h so that callers like ShowMessage and VerifyRecord can use it. Its values must equal the existing numbers, so kCannotOpenFile is 1 and kVerifyComplete is 23. It also needs kNone for "passes". The enum holds only the real messages. The entries at 20, 41, 48, 53 and up are print-job prefixes, dialog captions and list items. They are not messages, and inventing ids for them would blur what the enum is for.

That is why I keep the table keyed by int instead of turning it into a MessageId-keyed map. It still has to hold non-message entries, and the static_assert and lower_bound lookup already work on ints. I give StringTableEntry two constexpr constructors, one taking an int and one taking a MessageId, which converts through a small constexpr NumberOf. Message rows can then be written with their enumerator while the caption rows keep their numbers. The sort check still runs over the underlying numbers, so if an enumerator's value drifts out of order or collides with a caption number, the build fails. I also add a StringTableText(MessageId) overload that forwards to the int version. Callers get a typed entry point, and tests can still probe raw numbers like 2, -1 or 53. With names in the rows, each comment can sit on its own line above the entry instead of wrapping at the side.

The edge cases are in the mapping itself. The enum values have to match the old numbers exactly: 24 through 32 are the verification messages, and 21 is kCannotPrint, right next to the unnamed 20. I also need to check that kNone is 0 and that no table row uses 0. That way StringTableText(MessageId::kNone) finds nothing, the same as a pass did before. VerifyRecord and VerifyAll switch to returning and storing MessageId, and every comparison against 0 becomes one against kNone. VerifyAllResult's message field probably needs its type changed too. The old per-file constants such as kZeroCloseMessage should go so they cannot drift from the enum. I still need to find every other caller of ShowMessage or StringTableText that passes a literal number and move it over.

For tests, the string-table test should look up a couple of texts through MessageId. It should loop over every enumerator except kNone and check that each has a non-empty text. The integer loop should shrink to the non-message numbers 20, 41, 48, 61, 65, 69, 70 and 72. The existing checks stay as they are: the size bound over numbers 0 to 4999, the empty results for 2 and -1, and "2400" at 53. The ShowMessage test should pass kCannotOpenFile. The verifier's parameterized cases should expect enumerators rather than 24 or 29, and kNone for records that pass.